The generated API cases skip every "one …" history filter for get_card_realtime_list, so single-record queries against the realtime card list are never exercised. The realtime list should be covered by the same filters as get_card_list and get_card_recharge_list, so that gaps in it are caught.

Today cases() loops over the three list endpoints and every history filter. It skips a filter when the list is get_card_realtime_list and the filter's name starts with "one ". Each of the other pairs becomes a case posting to /webapi/v1/card/<list> with the page prefix plus the filter's select. The exclusion probably exists because the realtime list could not serve those single-item selects when the cases were written. I expect the endpoint can handle them now, so the skip only hides coverage.

The fix is to drop the condition and let every list take every filter. The loop body then shrinks to a single push_back, so the braces can go too. I will not add a narrower skip, because the point is uniform coverage. The realtime "one …" cases then pin down that this endpoint answers single-record filters the way the other lists do. Whether its responses really match still needs checking when those cases run.